The headless command line still goes through Qt's option parser and has to start a QCoreApplication just to read its arguments. Every value is decoded into Qt text and then turned back into bytes for file checks and messages, so what the program opens and what it quotes can differ from what the user typed. For example, a byte order mark at the start of a value is lost. System reasons such as "No such file or directory" also come out in English inside otherwise Italian messages. Arguments should be taken and echoed exactly as given, without a Qt application, and system reasons should follow the user's locale.

Right now `RequestParser` keeps a `QCommandLineParser` in `parser_`. Each file step reads a `QString` through `parser_.value` and turns it into bytes with `BytesFromArgument`, and in places turns bytes back with `ArgumentFromBytes` for a message. `PictureFile` therefore carries two views of the same file, the `shown` text and the `bytes`. `MonthPictures` converts every found path back into argument text just to quote it. `OutputIsNoInput` does the same for the output path and for defaults, and `ImportOptionsOnly` checks option names by walking `optionNames()` and testing each option's `names().contains`.

The root of the problem is that two representations exist at all. Qt's UTF-8 decoding is not a faithful round trip: a leading byte order mark is dropped. So the path we test and the text we quote can drift apart from the user's argument. Qt's parser also needs a live `QCoreApplication`, which the headless entry only creates for this purpose. If the scanner hands out the argument's bytes as a `std::string`, one string can serve the existence check, the stored path and the refusal text.

I could keep Qt's parser and harden the byte helpers, but that keeps both the decode and the application object, and it keeps the double bookkeeping. I'll switch to `scanner_` with a small `Option` handle that is passed by value and compared with `==`. That turns the old reference-identity test `&input.option == &headerImage_` into a plain comparison. The structs that held `const QCommandLineOption&` (`InputFile`, `Input`, `OutputOption`) then just hold an `Option`. `PictureFile` shrinks to one `path` parameter, and `MonthPictures` passes each found path straight through. `ImportOptionsOnly` iterates `FoundNames()` as pairs of option and name as written, skipping `importNotes_`, `notes_` and `dryRun_`, and still prefixes "-" or "--" by the name's length. `Relative` gets a `std::string_view` overload, and I'll cast explicitly where a `std::string` is passed, probably to keep overload resolution against `Option` unambiguous.

On edge cases: `OutputFile` must still test for an empty value before `Relative`, and `Picture` still refuses an empty value or a missing file through `MissingFile`. The standard-output check becomes a plain string comparison against `kStandardOutputName`. `Quoted` and `BadValue` now receive `std::string` or `std::string_view` instead of `QString`, so their overloads need a look. Byte strings that are not valid UTF-8, or that start with a byte order mark, should now be quoted exactly, and whatever `Quoted` does to make them printable has to cope with that.

Other pieces change too. The header drops the Qt includes, `ValueOption`, `WithLongOptionsSpelledOut` and `TakesValue`, and `Parse` takes `std::vector<std::string>`. The entry point stops building `QCoreApplication` and no longer includes `Version.h`, so whatever prints the version needs checking. It calls `setlocale(LC_ALL, "")` instead, so that `strerror` speaks the user's language. `ArgumentBytes.h` is no longer needed here. The fuzz harness needs its own text helper, because Qt still drops a leading byte order mark where the command line keeps it. Its year check should accept any 'y', since a joined short form like -y2013 counts too. Its output check should cover the CSV target and standard output, and require that no output has both a path and standard output.

For tests, I'll add an end-to-end run with `LC_ALL=it_IT.UTF-8` that expects the Italian `strerror(ENOENT)` after ": " in the refusal. It should be skipped when the machine lacks that locale. I'd also want a case showing that a path with a leading byte order mark reaches the file check and the message unchanged. Another case should show that the import refuses a stray option, quoted with its dash or dashes.